The logo tests carry their own private helper for a throwaway program folder. It builds a folder name from a single std::random_device number and deletes the folder again when the test ends. Other test files need the same kind of folder, and copying that logic into each one leaves several slightly different versions. I want these tests to use one shared test-support temporary folder, keep only what is truly specific to them (writing a named file into the program folder), and otherwise behave exactly as they do today.

Today the local TempFolder class picks a random number from std::random_device and creates a folder called "morvane_logo_" plus that number under fs::temp_directory_path(). Its destructor removes the folder with remove_all. It also has a write(name, bytes) helper that writes a binary file into the folder, and a public path member. The tests use it in two ways: they write Logo.dli through write(), and one test points TMPDIR at it through tmp.path.c_str(). Folder creation and cleanup are generic, and they are the part that should live in one shared helper instead of being rebuilt per file. Only write() belongs to these tests.

So I keep a small local wrapper, named ProgramFolder so it doesn't read like the shared testing::TempFolder. It holds a testing::TempFolder member and keeps write(). I could use testing::TempFolder directly and put the writing into a free function, but then every call site would change. Instead the wrapper exposes `const fs::path& path = folder.path();`, which keeps `folder.path / name` and `tmp.path.c_str()` working as they are. Only the type name at each declaration changes. Once the random naming is gone, the <random> include can go too.

The reference member has a subtlety. It binds to the path inside the member folder, so folder must be declared before path, which it is. testing::TempFolder::path() must also return a reference that lives as long as the object. I still need to check that in the shared helper rather than assume it. A ProgramFolder must not be copied, because a copy's reference would keep pointing into the original object. None of these tests copy one, but it is worth keeping in mind. Cleanup now depends on the shared helper's destructor, so it too needs a look to confirm it removes the folder and its contents, as remove_all did.

No behaviour under test changes. The existing cases still pin down what matters: the parameterised Logo.dli cases (all five values or all defaults), the point-as-separator check under a comma locale, the missing-file defaults, the LogoHolder load behaviour, and the check that the built-in picture is written nowhere when TMPDIR points at the folder. If they all pass unchanged with ProgramFolder in place, the move to the shared folder is sound.